Today every class of the Python extension is a process-wide static type, created once through a type function and shared by every copy of the module. Classes should instead belong to each module object and be looked up through that module. Error messages such as "'int' object is not an instance of 'Matrix'" must keep their exact wording.

Right now the instance check in Convert<InstanceOf<Type>> calls a type function for a single static PyTypeObject. When the check fails, it passes that type to not_an_instance. That function trims both tp_names, which look like "zelk.X", down to the part after the last dot. Once classes are keyed by a ClassKey that carries a Python name and a creator taking the module, no single global PyTypeObject exists any more. The check moves to is_instance(obj, Key), and the expected class is already known by its short name, Key.name.

So not_an_instance should take a const char* for the expected name and strip the module prefix only from the type of the object it got. I could look up the module's type to get its tp_name and trim that. But the name is already on hand, and the failure path should not need a module context. The header declaration has to change to match. A test should check that the exact message still comes out for a builtin such as int, whose tp_name has no dot, and for an instance of one of the module's own classes, such as Polynomial, passed where another class is expected.